Feeding rows into the pixel digest reads every tile part of a row twice: once for the per-channel colour sums and once more for the luma steps between neighbouring pixels. On large images this doubles the memory traffic of the hottest loop in digest building for no gain. Each row part should be read only once, and every digest value (colour sums, luma steps, tile hashes) must stay exactly the same as today.

Right now `TPixelDigestFeed::AddRow` splits each row into tile parts, hashes each part through `FOpen[C]`, and sums its B, G and R bytes in one loop. It then calls the `LumaSteps` helper, which walks the same part again. That helper computes `QuarterLuma` for each pixel and adds the absolute difference to its left neighbour, starting from the second pixel, so steps never cross a tile boundary. Both passes cover the same bytes, so I can fold the step work into the existing sum loop. I seed `Left` with the first pixel's luma; the first iteration then compares pixel 0 with itself and adds zero, which matches the old start at X = 1. After this the helper has no callers and can go. I prefer inlining over making the helper also return the sums: the sum loop is already here, and a small struct return would only hide the one-pass shape.

The edge case is an empty part. The old helper guarded with `Pixels > 0` and never touched memory for zero pixels. The new seed reads `Part` before checking anything, so I still need to confirm that the tile split always gives `X1 > X0`. It probably does, since a part is only formed for a real column range. Accumulation stays in `uint64_t`, so the totals cannot differ. A test should check that `FSums`, `FSteps` and the tile hashes are unchanged for a width that is not a multiple of the tile size, for a one-pixel last tile (zero steps), and for rows whose luma jumps right at a tile boundary, which must not count.